Dumping a grid is hard to read. Speed, gradient and adhesion fill every cell, so every cell prints, and the point features and approach marks are buried among them. Users want `dump --features` to list only the cells that carry a feature or mark. JSON output also decodes the packed text as Latin-1, so characters that Windows-1252 places in the 0x80–0x9F range come out wrong.

Today `scarica_percorso` drops a cell only when `tutti` is off and the cell equals a default `cella_percorso`. Because the running values fill every cell, that test almost never fires. I'll add a trailing `solo_elementi` parameter that defaults to false, so existing callers keep their behaviour. When it is set, a cell is kept only if its `tipo` is not `tipo_vuoto` or its `avviso_segnale` is non-zero, and `tutti` is then ignored. A single skip predicate applies this the same way to the JSON, CSV and text paths. The request struct gains a `solo_elementi` field set by `--features`, and the dump help describes it.

`testo_utf8` currently maps each high byte straight to its Latin-1 code point. I'll make it call `utf8_da_1252` instead, which probably handles the 0x80–0x9F range. The comment in the header needs to match. Tests should cover a grid where only cells with a feature or mark print in all three formats, plus a 1252-only byte such as 0x80 coming out as the euro sign.